When the Box asks for the next file, the data stream reader polls the command queue every 10 ms until it is empty. That adds up to a tick of latency per request and wakes the thread for nothing. The wait should end as soon as the queue drains, and still end promptly when the link is torn down.

Today `waitForEmptyCommandQueue` loops on `IsEmpty()` and on the data stream still being open, sleeping `kQueuePollInterval` between checks. The cost is a delay of up to 10 ms each time the Box moves to the next file, plus constant wakeups. I want the reader to block on the queue itself. The queue will signal when its items run out, when `Flush` clears them, or when `Stop` is called. The call then becomes a single `WaitUntilEmpty()` on `m_commandQueue`, and the `<chrono>` and `<thread>` includes go away. A condition-variable wait beats shortening the poll interval: it wakes exactly once and costs nothing while idle.

The old loop also gave up when the data connection closed, and the new wait does not check that. Teardown must therefore reach the reader some other way. `tearDown` has to stop the queue before `StopReading`; otherwise the reader can stay blocked and tearing down the link hangs. A closed connection without teardown probably still ends the wait, because the processor stops reposting read items once the stream is closed, but I should confirm that. The wait must never run on the worker thread. Tests should check that it returns right after the last item finishes, after a flush, and on stop, and that tearing down a link whose reader is blocked here does not hang.